A question whose text is very long, such as a big pasted RTF block or a large plain-text import, causes trouble in the design screen. The tree caption and the editor both read the whole text, so opening the question is slow. Worse, once the question is in the editor, it can be written back through the RTF writer even when the user has not meant to change it. This alters its formatting or turns plain text into RTF. Such a question should open quickly with a short caption. The editor should show the start of the text, read-only, with a visible notice. Saving should store the text exactly as it was.

Today `tvTreeView_NodeClick` hands the whole of `q->Question` to `txtQ->setTextRTF` and then selects all of it. `NodeCaption` and `ReindexTreeQuestionNos` convert the entire RTF to plain text only to cut a caption from it. The editor's `textChanged` handler marks the file changed and calls `txtQ_LostFocus` for any change that is not made while the pane is filling. With a huge question, every selection or reindex parses and lays out everything. Any stray edit, paste or formatting key sends the editor's content back into the question through the writer. The writer does not reproduce the original bytes: it reformats RTF, and it turns plain text into RTF.

One option is to let the editor show a cut-down copy and keep editing allowed. That would silently drop the tail on commit, so it is out. Another option is to keep loading everything and only suppress the write-back, but that leaves the cost of parsing and layout. I want the RTF reader to stop early instead. I'll give it a limit: `rtf::toPlainText(text, n)` returns just the first n characters, and `rtf::readLeading` fills a document with the leading part and reports whether it cut. `setTextRTF` takes a limit and returns that flag. In the design screen, a single `showQuestionText` helper then sets the text, records `textTooLong_`, and makes `txtQ` read-only. It also shows an italic notice label and sets the editor's accessible description. It selects all only when the text is whole. `ClearEditor` goes through the same helper so the flag resets. I also need to check that `txtQ_LostFocus` commits nothing while the flag is set, because it can be called directly. The `textChanged` guard gets the flag as well.

Captions only need `kCaptionLength + 1` characters, enough for `CaptionText` to know the text runs on. `NodeCaption`, `ReindexTreeQuestionNos` and the manual-response question display can all pass that limit. `IsFileChanged` only asks whether the text is empty, so a limit of 1 is enough there.

The edge cases are in the cut itself. The leading part must be exactly the start of the whole plain text at every length. That includes paragraph ends, line breaks, `\r\n` pairs, surrogate pairs, hidden text, skipped destinations, table cells and unterminated groups. The document's shown text may stop up to two characters short of the limit, for example rather than splitting a pair, but it must never diverge from the whole. One very long unbroken word can also make layout costly. For that case the reader should switch wrapping to `WrapAnywhere` and switch back for the next normal text.

A reader test should loop over a set of awkward inputs and every length up to a little past the end. For each, it should compare `toPlainText(text, n)` to the whole text's `left(n)` and check the `readLeading` result. The fuzz test can take a random length too.

The design-screen test, with an RTF row and a plain row, should check several things:
- the caption equals the number prefix plus `CaptionText` of the plain text, and stays within its bound;
- the editor is read-only, with the italic notice visible;
- the shown text is a prefix no shorter than `kEditLength - 2`;
- typing, Ctrl+B, pasting and leaving the editor leave `Question` identical, with nothing marked changed;
- another question still edits normally with the notice hidden;
- after saving, the database holds the long text byte for byte next to the edited one.